The "back to the command menu" step of the map unit menus is implemented twice. The battle-target phase has its own helper, and the equip, skill and stock phases share another. Both do the same work: play the sound, drop one cursor level, re-centre the view on the acting unit, and go to the unit-command phase at step 2. The two copies can drift apart and already differ slightly in signature. I want a single implementation that every phase uses, so that any fix to returning from a menu applies everywhere.

Today this file has a file-local ReturnToCommandMenu taking the scene, an ally pointer and a sound. It calls PlaySystemSE, pops one level off g_MapCursor, and calls SetViewFromCell on the ally's cell if the ally is non-null. It then sets m_nPhase to kMapPhaseUnitCommand and m_nStep to 2. The equip, skill and stock file has its own anonymous-namespace copy. That copy takes only the scene and the sound, and it reads m_lpSelUnit directly. Apart from where the unit comes from, the bodies are identical.

In PhaseBattleTarget the ally passed in is always m_lpSelUnit, captured at the top of the function. Even the early null case passes nullptr exactly when m_lpSelUnit is null. So reading m_lpSelUnit inside the helper behaves the same here, and the only thing the caller really chooses is the sound. I will make it a public member of cMapScene that takes the sound and declare it next to PhaseEquip, PhaseSkill and PhaseStock. A free function in a shared header would also work, but every piece of state it touches apart from g_MapCursor belongs to the scene, so a member fits better and drops the scene argument. Both local copies go away and every call site becomes ReturnToCommandMenu(sound). The definition lives in the equip and skill file, outside its anonymous namespace.

The edge case to watch is the null unit. The guard on m_lpSelUnit has to stay so the view is simply not moved. A test should check, for each caller and for the sounds 2 and 3, that the scene lands in the unit-command phase at step 2, with one cursor level popped and the view on the acting unit. The battle-target cancel path should still restore the held skill before returning.